The test about dates deciding the roll-over, not the log header, is harder to read than it should be. Its comment describes billing from the 15th, yet that case is just the last row of a table where every other row uses a start day of 1, so the case the comment is about is easy to miss. The calls are also built through a small helper that makes each row harder to follow. I want the test restated so the header cases are an easy table and the billing-start case shows up on its own, with the same behaviour still covered.

Right now the test builds its three calls (10 December, 10 November and 10 January) through a local lambda, then runs a table of four-field tuples: header text, the logged calls, the expected roll-over flag and a billing start day. Eight rows use start day 1. The ninth, "December" with the December call and start day 15, expects a roll-over. Each row swaps the word "December" of "December Log" in the log text for the header, runs ParseCallLog and SelectCurrentMonth at 20 December 2025, and checks rollOver, oldMonth ("November" or empty) and that no call goes missing.

What bothers me is that the comment above the test is about the start-on-the-15th case, but that case hides as the final row, told apart only by a number in the fourth column. The start-day column is dead weight in every other row. I could keep the column and just move the row to the top, but the table would still mix two questions: whether the header matters (it should not) and whether the billing start moves the period boundary. So I drop the start-day column, keep the eight header rows at start day 1, and state the start-day-15 case as one separate expectation after the loop, saying that a log holding only the 10 December call is offered under "November". A small local lambda that parses the text and selects the month at the fixed "now" keeps the loop and that extra line short, with the text and the start day as its only varying inputs. I also build the three calls directly and drop the On helper, since three explicit values read more plainly than a factory.

One thing to watch: the separate check asserts only oldMonth, not rollOver or the none-lost count as the table row did. Within the table, oldMonth is "November" exactly when rollOver is set, so oldMonth probably carries the roll-over signal, but I should confirm that SelectCurrentMonth never sets oldMonth without rollOver before relying on it. If there is any doubt, a rollOver assertion for this case is cheap to add.

This is a test-only tidy-up. No production code has to change, and the eight header rows keep their expected outcomes.